In a hardened build, zelk's reads of its input no longer go through the preloaded test shim. The read misbehaviour chosen by ZELK_SHIM, such as capping read sizes, never takes effect, so the tests meant to check short reads pass without testing them. The shim must keep working in hardened builds.

The shim replaces `read` and `write` through LD_PRELOAD. Its `read` can shrink a request (to 1000 bytes when a request is larger) before it calls `real_read()`. With fortification, and now that `read_fully` reads straight into the static `block`, the compiler knows how much room the buffer has. It then calls the checked form `__read_chk` instead of `read`. That probably reaches the system inside libc without going through the `read` symbol, so the shim never sees those reads.

I will define `__read_chk` in the shim as well. I could look up the real checked function with dlsym, but that would skip the shim's misbehaviour. So I keep the fortify check myself: when `size` exceeds `room` it aborts, roughly as libc would. Otherwise it hands the call to the shim's own `read`, so every ZELK_SHIM mode applies unchanged. The header comment should say the checked form is covered too. A test should build zelk hardened, run it under a read-shrinking mode, and check that the dump still matches the one from unbroken reads.